Inserting a picture into a report can exhaust memory. The loader reads the whole file and then expands it to RGB. The only limit is 30000 pixels per side, so a compact file such as a 1-bit 30000 × 30000 bitmap of about 112 MB grows to several gigabytes. Pictures whose header shows too many pixels, and files that are simply too large, should be refused before their content is read or expanded. The report should then say the picture is too large, giving the path and the limit, rather than reporting it as missing.

Today `caricaImmagine` opens the file and pulls every byte into a vector through `istreambuf_iterator`. It then hands the bytes to `immagineDaByte`, which tries `daPng` and, failing that, `daBmp`. The only size guard is `latoValido`, which accepts each side up to `kMaxLatoImmagine`, 30000 pixels. Nothing bounds the product of the two sides. A bitmap is converted to 3 bytes a pixel, so a 1-bit bitmap costs 24 times its file size once expanded. A file that passes every current check can therefore demand gigabytes. The caller `FileRtf::inserisciImmagine` checks `esisteFile` and `caricaImmagine`, and on any failure raises the "missing picture" message, `kChiaveImmagineMancante`. The user gets a wrong explanation, or the process runs out of memory first.

I want a bound on the pixel count, taken from the existing report limit `kMaxPixelRelazione`, checked right after the header has been parsed. For a bitmap that means after `leggiTestataBmp` and before the conversion loop. For a PNG it means after the IHDR width and height. I keep the product in `long long`. Each side is already capped at 30000, so it cannot overflow. I split the conversion out of `daBmp` so the refusal can sit between the header and the expansion.

A bool cannot carry the difference between "unreadable" and "too large", and the caller needs that difference to pick its message. So the readers return a three-way outcome: read, not read, or too large. `immagineDaByte` and `caricaImmagine` stay as thin bool wrappers, so any other caller keeps working. One ordering matters: a PNG that fails its signature or side checks must still yield "not read", not "too large". That way the bitmap reader gets its turn.

Checking pixels after the whole file is in memory only solves half the problem, because the read itself can be huge. The new path-based reader therefore works in stages. It requires a regular file and checks `file_size` against a byte cap of 128 MB. It reads just the first 256 bytes, which is enough for the PNG and bitmap headers, or fewer if the file is shorter. If those bytes already declare too many pixels, it stops there. Only after that does it read the rest and run the full parse. A file-size cap alone would not do: the dangerous 1-bit bitmap is small on disk. A short read or an I/O error maps to "not read".

Top-down bitmaps have a negative height in the header. `latoValido` requires a positive side, so `leggiTestataBmp` probably normalizes the sign already, but I need the test to prove it. At exactly the bound a picture is accepted. `FileRtf::inserisciImmagine` switches to the new reader. On "too large" it raises a new message that carries the path and the bound in millions of pixels. On anything else it falls back to the missing-picture message. The separate `esisteFile` check becomes redundant, because the regular-file test covers it.

The test should feed headers only, with no pixel data, so it proves the refusal never touches pixels. The cases are a 1-bit 30000 × 30000 bitmap, a 24-bit 4001 × 4000 bitmap, a top-down 4000 × −4001 bitmap and a 5000 × 5000 PNG, all expected to be too large. A 4000 × 4000 bitmap header without data should come back "not read", since it passes the bound but is damaged. A 4000 × 4000 PNG header should come back "read". The test should check that the bool wrapper agrees with the three-way outcome, and that a small real bitmap still loads with the right width.